The child program used by the "close the window while a handler pumps events" test makes its own temporary folder, but the process ends without cleaning up after itself, so the folder is left behind after every run. The caller should own the folder and remove it.

Today the child makes a QTemporaryDir and puts the settings file Kestovar.ini there. It also hands that folder to Form1 as its folder. The directory is removed only by QTemporaryDir's destructor. This process ends without cleaning up after itself, so that destructor probably never runs, and each run leaves a stray folder in the system temp location. I could try to force cleanup inside the child, but that fights the way the process ends. It is simpler to let the test that launches the child create the folder, pass it as the single argument, and delete it once the child has gone. The close_during_run child is moving the same way: its folder comes from an argument because it may now be killed outright.

The child reads the folder from argv[1] and returns 2 if it does not get exactly one argument, which matches the sibling's convention. The store path becomes own + "/Kestovar.ini". The folder itself goes to Form1 in place of dir.path(). The QTemporaryDir include goes away. The launching test still needs a look: it must create the folder, pass it, and remove it afterwards. The test should still pin down that nothing runs after the close. It should also show that no temporary folder survives the run, and that a missing argument gives exit code 2.